The download service's header still declares the piece arithmetic: the piece size, each request's Range value, and the bar reading after a piece. The service's tests also still check it. That arithmetic now belongs with the piece plan for several servers. It should be tested there too, so each test file covers its own unit and the service tests deal only with fetching, retries and resuming.

Today the download service's header defines DownloadChunkSize as 262144 and declares pieceRange. That function gives "first-last" while more than a piece is left, otherwise "first-" open to the end, and a size of -1 gives one open piece. The service tests hold the table-driven case for pieceRange and pieceProgress under the DownloadPlan suite. Since the header is moving to include piece_plan.h, the arithmetic is now defined there, and the check belongs beside the piece plan's other tests. I'll move that table unchanged into the piece plan tests as OneServersRangesAndBarReadings and widen the file's opening comment so it mentions one server's pieces too. Keeping the same cases matters more than rewriting them.

The edges to keep are these. A file of exactly one piece (262144) gives "0-". One byte more splits into "0-262143" and then "262144-", and that last position reads 99 and not 100. A size of 0 or -1 reads "0-" at 0. A position of 4294967296 stays exact, which guards against truncation to 32 bits. The service test file drops its copy of the table, and its local Downloader helper moves into the shared test support. The old wert field name stays as it is.